The main window has no Help menu. Users cannot open the help, see the About box, or start the software update from the program. We want a Help menu with three commands: one opens the help window, one shows About, and one runs the updater. Only one help window should exist at a time, and the Help command should show whether it is open. The update command should be usable only when a network connection is reported.

Today the main window's runCommand covers the file, run, navigation, view and tool commands, and createMenus builds menus only for those. Nothing is wired to the Help, About and SoftwareUpdate command ids. The header needs a way to hold the help window and the update launcher. I keep the help window in a QPointer<CDlgHilfe>. It is a modeless window that can be closed on its own, and the pointer clears itself when it is destroyed, so UpdateCommandStates can check the Help action against m_help without the pointer dangling. HelpWindow() gives other code access to it, and Updates() exposes the launcher. The launcher is a raw pointer owned by the frame as its QObject parent. I forward-declare the classes rather than including their headers.

There are a few edge cases. A second Help command should restore and raise the existing window, even when it is minimized, instead of opening another. The help window saves its placement while it is being destroyed, so the destructor must delete it while the frame still exists, not leave it to parent cleanup later. The Help action becomes checkable but starts unchecked. The launcher's close request goes to CloseMainWindow. Tests should pin down that only one help window exists, that Help's checked state follows the window's lifetime, and that SoftwareUpdate is enabled only when NetworkReported() is true.